The short functions and the packed case labels in this audio header checker do not match how the rest of the code is being laid out, which makes the files inconsistent. Bring this file in line with the shared formatting style, without changing behaviour.

Right now `sampleBytes` packs several case labels and their return onto one line, for example 1, 2 and 27 returning 1, 3 returning 2, and so on up to the default of 0. `quick` is a one-line function that returns `saneHeader(s)`. The other files are being reformatted the same way. Their one-line `quick`, `is` and `append` bodies are being split out, and an overlong `walkChunks` call is being wrapped. This file should follow so the style is uniform, probably driven by the formatter's settings rather than hand edits.

This is layout only. Each case label gets its own line and each return sits under its labels. `quick` gets a braced body on its own lines. The mapping must stay exactly the same: 1, 2 and 27 give 1; 3 gives 2; 4 gives 3; 5 and 6 give 4; 7 gives 8; anything else gives 0. The trailing mu-law/8-bit/A-law comment must stay beside the return for that group. No test needs to change, and the existing tests should still pass as they are.